Knob names such as "CUTOFF" or "WAVEFORM HARMONY" are stored as text in every knob of every song, and each reset copies them in again. That text is never edited. It can be corrupted, as the damaged-song tests show, and it is duplicated across every instrument. The names should be fixed program knowledge, derived from the knob's index. Songs should keep only values and history, and the defaults tests should check values only.

Right now the song-defaults code keeps a table of short label, long label and value for the sixteen effect knobs and the three waveform knobs. setKnob copies both strings into the KnobRecord fields with strncpy, so every Effect and SoundEffect slot carries its own copy of the text. Renderers read the labels back from the song. The tests therefore fake captions by writing into shortLabel, and they fill the labels with 'W' or 'Q' to simulate damage. Names belong to the program, not to the song. So I am moving them into a lookup keyed by knob index, for both effect and waveform knobs, with empty names out of range. I am also reducing the default table to floats: 1.0, 0.4, 0.25 and 0.5 at knobs 0, 2, 10 and 11, zero elsewhere.

This default-values test should drop every string assertion. It should pin down the surviving values, that knobs 12 and up are zero, and that every waveform knob in SoundEffect[5] is zero. The label checks move to a separate knob-label test. The reset, edit-restoration and damaged-song tests need their label writes and checks removed as well.